The list-printing job is a free function named after the print button's click handler, even though it is really the reusable "print these checked rows" job. The print page is about to take over its own button handlers, including the print button's. The job needs a name that says what it does, so that the button handler name stays with the page, and the tests should keep covering the job under that name.

Today kinrow::BitBtn_YazClick takes the prompts, the checked rows and the ListPrintOptions. With no rows it shows a NoCheckedPerson warning in the options' language and opens no print dialog. Otherwise it offers the print dialog and reports PrintFinished, or PrintFailed followed by the path and the reason. The tests call it directly with ScriptedPrompts. I am moving the print workflow out of the main window into PrintPage, which now receives a Prompts reference and connects BitBtn_Yaz to its own member slot, PrintPage::BitBtn_YazClick. If the free function keeps that name, the member hides it inside the class. Calling the job from the slot would then need a namespace qualifier, and readers could easily mix up the two.

I could rename the member instead. But the page names all its button slots after the buttons, such as BitBtn_P_KaydetClick and BitBtn_P_ResimClick, and I want to keep that pattern. So the free function becomes PrintListRows, with the same parameters and the same body. The tests only switch to the new name and keep checking the same things. An empty row list gives exactly one NoCheckedPerson message and zero print dialogs. A finished print offers the page count of 3 and reports PrintFinished. A failed job gives one message that starts with PrintFailed plus the path and is not the finished text. Any other callers of the old name still need a look so they can be updated.